The SSE2 paths that fill linear and radial gradient rows compute four table positions at once, then drop back to scalar code for every lane. The floats go out to memory and each one goes through `index` separately. That same per-lane block appears word for word in both the linear and radial lambdas. Padded gradients are the common case and would benefit most from staying in vector registers. I want the vector paths to share one lookup and to do the padded clamping four lanes at a time. The painted pixels must stay exactly the same as the scalar `pixel` path, including for NaN and out-of-range positions.

Today, in `blendRow`, both SSE2 lambdas build a `__m128` of gradient positions using the same single-precision steps as `pixel`. Each then stores the vector to an aligned float array, calls `index` on each of the four values, and packs the results with `_mm_setr_epi32`. The two copies are identical, so any change to the lookup has to be made twice. Even the padded case, which is only a clamp followed by truncation, goes lane by lane through a scalar function.

I plan to add one helper in the anonymous namespace, called `lookup4`, that takes the table pointer, the position vector, `hi` and `pad_`. For a padded gradient it does `_mm_max_ps` against zero, then `_mm_min_ps` against `hi`, then `_mm_cvttps_epi32`. The indices are then stored once and the four table entries read. The loads stay scalar because SSE2 has no gather, but the clamping and conversion become vector operations. For a non-padded gradient it keeps a per-lane check. A value in [0, hi + 1] reads entry `min(x, hi)`, and anything else gives 0, which paints nothing. I keep this check scalar because the branch per lane is simple and a masked blend would not save much before the scalar loads anyway. Putting the helper behind `__SSE2__` keeps the `#else` paths untouched.

The edge cases are what make this delicate, because the vector path must agree exactly with `pixel`, which handles the tail and the non-SSE build. With NaN, `maxps` returns its second operand, so NaN becomes 0 and then stays 0 after the min. A padded NaN therefore reads the start of the table. Infinity and very large values are clamped before conversion, so `cvttps` never sees a value it cannot represent. In the non-pad branch, NaN fails both comparisons and yields 0. A value exactly at hi + 1 is still inside the range and maps to `hi`. I still need to check that `index` implements these same rules. If it differs anywhere, for example in how it treats NaN or the hi + 1 boundary, then `pixel` and the helper will disagree. In that case I have to reconcile the two rather than quietly change what gets painted.

A test should compare rows rendered through the SIMD path against the per-pixel result, for both linear and radial gradients, with pad on and off. The positions should include negatives, values just above hi + 1 and exactly at it, and very large values. Degenerate setups that produce NaN or infinity should show the padded lanes reading the start and the non-padded lanes painting nothing.